When an operator deletes a recording from the search results, the index row and the recording's file are removed as two separate steps. On the server-backed index, other recorders rescan folders while a result set is shown. A scan replaces rows with new keys, and a recording still being written grows. The delete can therefore miss the row, remove a different version of it, or remove the file while the row stays. Deleting should remove the row and the file together or not at all. If the recording is no longer indexed as shown, nothing should be removed, and the operator should be told to search again.

Today `Recordset::Delete` checks for a current slot, an updatable table and an open connection. It calls `connection->DeleteRow(table_, rowIds_[slot])`, kills the slot in `live_` and tells the observer which position went. The caller removes the recording's file separately, so nothing ties the file removal to the row removal. On the server the row id I hold may not exist any more, because another recorder's scan has re-inserted the same recording under a new key. The file could then go while the index still lists it. A row being scanned may also change under me.

I want a delete that takes a caller callback for the file removal and runs everything in one transaction. I start a batch if none is open and find and lock the row with `for update skip locked`, first by key. If the key is gone, I look for the table's row whose every shown column equals the set's values, using `is null` for nulls. That catches the same recording indexed again. A recording that has grown differs in some column, so it isn't found, and I treat that as changed. I skip locked rows instead of waiting, because a folder scan may hold them for minutes. If the lock finds nothing, I throw a new `kRowChanged` error (3167) and the callback never runs. If the callback returns false, I roll back and return false. Otherwise I delete by the locked key and commit. Any exception rolls back, but only when I opened the batch myself.

For a file-backed store with no `ServerSession`, there is one writer and the row ids belong to the set. There I run the callback and then the plain `Delete`. The slot bookkeeping moves into a shared `Forget(slot)`, so both paths report the removed position the same way. On the server, `Forget` runs only after the delete by key has run and any batch I opened has committed.

The header needs `<functional>`, the error constant and text, and doc comments. Callers that delete files should probably move to `DeleteWith`; that still needs a look. Tests should cover these cases. A row whose key was replaced but whose values match is deleted. A row with a changed value gives `kRowChanged`, with the callback not called and the set unchanged. A callback returning false leaves the row in place. An exception from the callback rolls back. An outer batch is neither committed nor rolled back by this call. The file path calls `Delete` after the callback.